A download through the URL session runs to the end, or to its limits, with nobody able to see how far it has got or to call it off. Callers need to follow a large transfer as it arrives, learn its announced size when the server gives one, and stop it partway. A stopped download should fail like a transport error, with a plain message, and leave no file behind.

Today the curl session registers a transfer-info callback, checkDeadline, only when limits.maxSeconds is set. It reads the announced total only to compute how many seconds the size allows, and it ends transfers that run overdue. No caller can look in on the transfer. I am widening that callback into one that first reports the received count and the expected size to an optional watcher, and returns 1 to abort when the watcher answers false. It records on the Sink that the transfer was stopped. The deadline check then runs only if limits are present. The callback is installed whenever either limits or a watcher exists. perform turns the stop into "The download was stopped." The overdue message still wins if both apply. Using curl's own progress hook keeps the callback on the thread that runs the transfer and avoids a second mechanism. The default argument keeps existing callers unchanged.

Every override has to take the new parameter: the Apple session header, the test fakes, and the stub in this test. The Apple implementation probably still needs real support. The test downloads an 8000-byte drip and stops once 2000 bytes have arrived. It checks that the stop message is returned and that 8000 was announced as the expected size. It also checks that the reported counts never go backwards and that the last count is at least 2000 but below 8000. The directory count still shows no leftover file.